MIDI keyboards only play the trainer's own note range, C2 to B5, and every other key is dropped. A real piano keyboard has 88 keys, A0 to C8, and all of them should play. Held-key tracking and release on closing must cover the full range too.

Today each MidiPorts::Source tracks held keys in a bitset sized HighestNote + 1 from notes/Catalogue.h. Its letGoOfKeys loop runs from 0 to HighestNote and emits a zero-velocity keyArrived for every bit still set when the input closes. Decoding used to keep MIDI numbers unmapped, though catalogue numbering is 24 below MIDI's, and ignore anything outside LowestNote to HighestNote. Now MidiMessages::decode passes raw MIDI numbers from LowestKey to HighestKey (21 to 108). If the bitset kept the catalogue size, higher keys would overflow it, so the sizing has to follow the MIDI range.

I size the bitset to MidiMessages::HighestKey + 1 and index it directly by MIDI number. That wastes the slots below 21, but no offset math can drift. The release loop starts at LowestKey, since decode never passes a lower key. That leaves Catalogue.h unneeded here. EchoFilter, MidiInput's held set and the sample code change the same way. A test should press C8 and A0, close the source, and expect a release for each.